Copying, destroying and asking the kind of a jsoncore Value each cost an out-of-line call today, even for null, integer and boolean values that never touch the heap. Document walks and key lookups do little else, so these calls dominate. I want these three operations to be cheap enough for callers to inline them: no call at all for immediate values, and only a reference-count bump or drop for heap values. Behaviour, reference-counting semantics and the public API must stay exactly as they are.

The copy constructor, the destructor and kind() are declared in the header but defined in the source file. So every copy, every temporary going out of scope and every kind check is a real call. This happens even when the word holds an immediate value and the whole job is a bit test. Node, with its atomic refs and const kind, is private to the source file, so the header cannot reach either field.

I will move Node's definition into the header, next to the Member forward declaration. Then the copy constructor can do a relaxed fetch_add on refs inline, and kind() can read node()->kind or decode the immediate word. I will keep the release path out of line on purpose: freeing runs a kind-specific teardown that needs the concrete node types, and it should stay out of callers' code. So the inline destructor calls a new private member, release(), only when isNode() is true, and that member forwards to the free release function in the source file. Inside member functions the member name now hides that free function. The assignment operators and unshare() therefore have to call it as jsoncore::release, or they will not compile. The relaxed increment should match what retain already does, and I still need to confirm that.

Tests should check that copies and destructions keep refs balanced, by sharing a node, dropping the handles and then unsharing. They should check that kind() is right for every immediate kind and every node kind, and that absent values destroy cleanly. A test with many threads copying and dropping one shared value would catch ordering mistakes in the inline paths.